The call and portable alarm windows need to know which country each spotted callsign belongs to. That would let them show or filter by country and spotter continent alongside the new spotter-continent control in the config dialog. Today they have no country data, so that information is missing from alarms.

Right now MainWindow creates the two AlarmWindow instances, m_callAlarm and m_portableAlarm, and the loop over them only wires tuneRequested to RigControl::tune. Neither window gets any country data. Whatever lookup the alarms need, such as resolving a spotter's callsign to a country or continent, probably has nothing to work with. AppCore already owns the country table through m_core.countries(). I'd rather hand that table to each window than have every AlarmWindow load or build its own, which would duplicate data and could drift out of sync.

Since both windows are already handled in one loop, I'll give it braces and call setCountries on each alarm next to the connect. That keeps both kinds configured the same way. I still need to add setCountries to AlarmWindow, probably holding a reference or pointer. I also need to check how the window behaves if it renders before the countries arrive, and whether the country table can be reloaded later. A test should pin down that both the Call and Portable windows get the same country table that AppCore owns.